Opening a vehicle definition file reads whatever the chosen name points to, through QFile. If it names a FIFO, a device, or a link to one, the editor can block or read without end. It should read only regular files, and keep creating a missing file, as the open dialog promises.

Today ReadDefinitionFile checks QFile::exists and then opens read-only, or read-write when the file is missing so that it gets created. It then calls readAll and reports errorString on any failure. Nothing checks what kind of object the path names. A FIFO blocks the open or the read, and /dev/zero never reaches end of file. The importer of object XML has the same read-or-create pattern, and it should probably behave the same way. So I will route both through one shared helper, ReadOrCreateFile, which sits with the regular-file readers that the other callers are moving to. That is better than adding a stat check here, because a check before open leaves a gap in which the name can be replaced.

The helper has to keep the contract the rest of this function relies on. It fills the bytes, sets the error text when asked, and returns false on failure. The text still goes through fromAnsi. The QFile include can go. A test should cover three paths: a FIFO and a link to a device are refused without hanging, a missing path is created empty, and an existing file is read unchanged.